The metafile player computes its destination and frame sizes by subtracting 32-bit coordinates as integers. A hostile or corrupt header, or extreme device corners, can hold values whose difference overflows a 32-bit integer. That is undefined behaviour and can give a wildly wrong size, even a negative one that slips past the sanity checks. The widths and heights should come out arithmetically correct for any 32-bit input, so playback scaling never depends on integer overflow.

In the Player constructor, destW and destH come from subtracting the LONG fields of the corners after LPtoDP, and only afterwards are they converted to double. The frame width and height work the same way: frame.right - frame.left is an int subtraction before it is multiplied by devX. So is the bounds fallback, bounds.right - bounds.left + 1. The header is untrusted input, and any of these fields can sit near INT_MIN or INT_MAX. The subtraction or the +1 then overflows as signed integers. That is undefined behaviour, and in practice it wraps. A huge frame can then look negative and trip the fw <= 0 check, or a bad one can pass it.

I want to cast the minuend to double before subtracting. Any difference of two 32-bit values is exact in a double, so the result is the true width, and the +1 stays exact too. Clamping the inputs or using 64-bit integers would also avoid overflow, but everything downstream is already double, so converting early is the smallest change. A comment on destW explains why the cast is there. fx0 and fy0 multiply a single int by a double, so they are already fine. I should still check whether other parts of the file subtract header coordinates. A test should feed a header whose frame runs from INT_MIN to INT_MAX, and another whose bounds do, then confirm the computed sizes are positive and correct rather than wrapped.